The native XML reader can only read from a path it opens itself or from bytes it copies into memory. Python users want to hand it any readable binary file object, such as a socket file, a decompressor stream or BytesIO, and to pass bytes without a copy. When the object's own read raises, that exception should reach them unchanged, not a parse error.

Today `Reader` is built either over a file descriptor or through `from_bytes`, which takes a `std::string` by value, so bytes from Python are copied once more. A file-like object cannot be read at all. I am adding two factories. `from_view` borrows a `string_view`, and a `shared_ptr<const void>` named `keep` holds its owner (probably the bytes object) alive as long as the reader lives. `from_callback` pulls bytes from a plain C function pointer with a context pointer. I use a function pointer, not `std::function`, to match the style of `Interrupt`. The callback returns a count, 0 at the end of input, or -1 on failure; the callee keeps its own record of why it failed, so the Python binding can raise the object's exception again later.

The binding's callback takes the interpreter lock on every call, so the source asks for large blocks, `kPullSize`, to keep the number of calls low. A callback's input cannot be read a second time, so error positions can give only the byte offset and `line_of` finds no line. That limit belongs in the header comment. Tests should cover reads that return few bytes, returning 0 midway, -1 stopping the reading, and a view outliving its caller's reference.